The fault-injection tests for safe writing are harder to read than they should be. Each outcome's checks are spread across nested if/else branches, so a reader has to trace conditions to see what is actually expected. Transfer results are printed as wide strings and then converted before gtest can show them. The Fault helper also carries a hand-written constructor that only repeats its fields. I want the same checks and the same coverage in a tighter form: every expectation stated once, failure messages readable as they are, and fault entries that are plain to write.

Right now `Describe` turns a `Transfer` into a `std::wstring` with a switch over the six values. Every caller that wants to stream the result into a gtest message has to pass it through `Narrow` first, as the `default:` branch of `Trial::Check` does. Nothing here needs a wide string, since the names are plain ASCII. I will return `std::string` from a static table indexed by the enum value, with "?" when the index falls outside the table. This depends on the enum's order being Done, SourceGone, TargetUnusable, Failed, SourceKept, KeptAside with values starting at zero. I still need to check the declaration of `Transfer` before I rely on that. The bounds check keeps an unexpected value from reading past the table. `EXPECT_EQ(Describe(result), Describe(...))` in the main test keeps working, and it now compares narrow strings. `Narrow` is still needed for `faults.Taken()`, so it stays.

In `Check`, most of the branching exists only to decide whether an expectation applies. In the Done case, a move must leave no source, a Copy must leave the source whole, and a Write checks nothing about the source. That fits in one boolean: if moving, the source is gone; otherwise the op is Write or the source is whole. The KeptAside and Failed source checks follow the same "op is Write or sourceWhole" form. The trailing check that only a KeptAside result names a kept file becomes `result == KeptAside || kept.empty()`. The messages change a little and now describe both arms, for example "a move leaves no source, a copy the source whole".

The Failed target check has two arms: the old bytes if the target existed before, and no file otherwise. I fold both into one `EXPECT_EQ` by mapping "no file" to a sentinel string "(none)" on both sides. gtest then prints the actual content and the expected state in the same message, which is more useful than a bare false. The one weak spot is a target whose bytes are literally "(none)". The fixtures are fixed old and new contents, so that cannot happen here. The ternary needs `ReadBytes` and `kOld` to be compatible with a string literal. They are probably `std::string`, but I will check that it compiles cleanly.

In the main loop, the clean-run check on `faults.Taken()` turns into `EXPECT_EQ(clean ? faults.Taken() : s.clean, s.clean)`. On a faulted run this compares `s.clean` with itself and passes, which matches the old behaviour of checking nothing in that case.

For `Fault`, the constructor only copies its arguments into fields and supplies defaults for `effect` and `times`. Default member initializers plus aggregate initialization do the same job with less code. Brace-initialized entries with three, four or five values keep working under C++14 and later. The catch is that any caller using parentheses or `emplace_back` with separate arguments would stop compiling, so I need to find every place that builds a `Fault` and make sure it uses braces.

This only touches test code, so the test to pin down is the suite itself. Each scenario and each faulted step should still report the same `Transfer` names and pass. I also want a quick sanity run where I flip one expectation on purpose and confirm that the merged checks still fail, and that their messages show the useful values.